The Meto label format editors (MN-4, MR-4 and MI-4) should show two hint notes beside the device edits in the first group box. The first reads "* Edit when different with the hardware". The second is a model-specific example: "  eg. e = MN4" for MN-4, and "  eg. g,c,r = MI4" for both MR-4 and MI-4. Every other member editor should show no unlabelled notes there. Users of the Meto formats need these notes to know what values to enter. The parameterised member-editor test should check the notes for every editor, so that a missing note, or a stray one on a non-Meto editor, gets caught.

The parameterised MemberEditor test builds one MemberCase per format editor. For each case it checks the captions, the discount-code label found through the label's buddy, and the device edits edtBackFeed, edtSensorType and edtSensor. It does not yet look at labels inside GroupBox1 that have no buddy. Those are the free-text notes. So the Meto hint text can be missing, or can show up on the wrong editor, and the test still passes.

I'll add one field to MemberCase: the example note, with nullptr as the default. A default matters because almost every other factory builds the struct by aggregate initialisation and stops after the page3 flag. With a default, those cases are unchanged and mean "no notes" without my touching them.

Meto() gets an extra example parameter and passes it through. I thought about hardcoding the text in Meto() instead. That fails because MN4 uses "e = MN4" while MR4 and MI4 both use "g,c,r = MI4", so the text has to come from the call site. MR4 showing the MI4 example looks deliberate and is what the editors should display. I keep the two leading spaces so the comparison is exact.

In the test I'll collect the text of every QLabel in editor->GroupBox1 that has no buddy and passes Shown(). Filtering on Shown() means a note that exists but is hidden on non-Meto editors does not count. For Meto cases the expected list is exactly the generic line "* Edit when different with the hardware" followed by the example. For everyone else it is empty.

I compare whole QStringLists, so order matters. That order comes from findChildren, which probably follows creation order. I'll need to check that the editors create the generic note before the example. Another risk: if any existing editor has a visible buddy-less label in GroupBox1, such as a heading, the empty expectation will flag it. I'd want to know that rather than hide it.

On the editor side, the Meto forms probably need both labels created and shown. The shared base form probably needs them hidden, or left out, for the other formats. That work is outside this test and still needs a look.